Record files are sometimes reached through a symbolic link, and the behaviour there is not pinned down. Deleting a record through a link should rewrite the file the link points to, or remove that file when its only record goes, and the link itself must stay in place. Passing a folder where a record file is expected should be refused as "not a record file", the same way a device or a FIFO is. Both rules should be stated in the documentation and held by tests, so a later rewrite cannot quietly break linked files.

Today the header comment says a device or FIFO is no record file, and the NotRecordFile status lists devices, FIFOs and sockets. Folders are not mentioned, and nothing says what a symbolic link means. The test that special files are no record files covers an endless device and a FIFO without a writer, but not a directory. I want the contract to state plainly that a folder is refused and that a link stands for its target in every operation. The tests should hold both rules.

Deletion is the risky case with links. It rewrites the file, and when the only record goes it removes the file. A naive rewrite or removal would act on the path it was given, so it would either replace the link with a regular file or delete the link and leave the target behind. I want to pin down the intended outcome: the target is changed or removed, and the link still exists and points at the same place. I still need to check how DeleteRecord rewrites and removes today. If it works on the link path, it probably has to resolve the target first.

For tests, I add a folder row (the temp dir path) to the special-files data. I also add a data-driven deletion test that creates a numbered target and a link to it, then covers three cases: deleting a middle record of three, the last of two, and the only record. Each case asserts Done and the right recordsLeft. It checks that the link is still a symlink with the same symLinkTarget, and that CountRecords on the target is records minus one, or nullopt once the file is gone. Counting through the link must agree with counting the target. The link test needs QFileInfo.